tvcard's command line falls short in several ways. Its exit codes put usage errors at 1 and "no usable device" at 2, the opposite of what scripts expect from ordinary command-line tools. The port map can only be edited in the window's port dialog; users want `tvcard port set N PATH` and `tvcard port clear N`. When the registry file is a folder or is far too large, the message does not say why it was refused. Copies either draw a bar or show nothing; users want `-q` to silence the bar and `-v` to print each file name.

Right now `CardTool::Exit` maps kUsage to 1 and kNoDevice to 2, and the class comment says the same. Most command-line tools return 2 for a bad command line, so I am swapping the two values: kNoDevice becomes 1 and kUsage becomes 2. I am rewriting the comment at the same time so it still matches the enum. Because code returns `Exit` names rather than bare numbers, the enum and the comment are the only places in the class that change. Anything outside that checks for 1 or 2, such as tests, scripts or documentation, still needs a look, because its meaning flips.

For the port map I am adding a private `SetPort()` next to `Ports()`. It runs `port set N PATH` and `port clear N`. The options parser gains a "port" entry that takes 2 to 3 arguments, and the usage text now lists both forms. I also want a `Say()` helper that writes a message to stderr with "tvcard: " in front of each of its lines. That keeps multi-line warnings from the new commands consistent with the rest of the output. The new `openPath_` member keeps the device path that `OpenPort` opened, probably so later messages can name the exact device.

For the registry, a file that is refused before it is read currently gets no specific reason. I am adding a public static `RegistryRefused` beside `RegistryProblem`. It asks `registry.Refused(&err)` and names the file together with a reason: "it is a folder" for EISDIR, "it is larger than 1 MiB" for EFBIG, and "it is not a regular file" otherwise. `RegistryProblem` returns that text first, before its usual `Inspect` checks. Keeping it static and public means the window code can show the same text.

For progress, `ShowProgress` turns on the bar only when the output is a terminal and `-q` is not set. It asks for file names, printed after the verb, only when `-v` is set. The bar is attached to the session's `progressSink` only if it is active, so a quiet run without a terminal adds no overhead. I add a forward declaration of `ProgressBar` so the header does not need its include.

Tests should pin down five things:
- the new exit values;
- all three refusal messages;
- the `port` command accepting 2 to 3 arguments;
- `ShowProgress` attaching nothing when the output is not a terminal and `-v` is not set;
- `-v` printing each file name once, through `SafeText::Card`.